The test suites read and write the view's internal state directly: its flags, counters, sockets and calibration values such as m_bSending, m_nTicksPerSec and m_sockUdp. This ties every test to the view's public layout, so its fields cannot be hidden or reorganised without breaking many tests in many files. I want the view to be able to keep these members out of its public interface while the tests keep the same assertions and the same ability to prepare state. Test behaviour and coverage must not change; only how the tests reach the internals.

Right now the bad-input tests inspect the view through plain member access. badFile checks m_bFileLoaded, m_bSending, m_bRoundPending and the state of m_sockUdp. badCalibration reads m_nTicksPerSec before and after OnInitialUpdate and checks m_dTicksPerUs. unwritableStore checks m_bCalibrating and the same two calibration values. The other suites do the same, and some of them also write fields: Dirty sets thirteen members to prepare a reset, and the round rig sets m_bTcpMode and configures m_sockUdp. All of this works only because those members are reachable from outside the class.

The aim is probably to make those members non-public, or at least to stop tests depending on them being public. That needs one deliberate way in for tests. I see three ways the code suggests. The first is a friend declaration for each test class, but that puts every test name into the production header and grows with each new suite. The second is public getters and setters, but that bloats the real interface with accessors nobody else needs, and tests like Dirty would need a setter for almost every field. The third, which I prefer, is a single seam: a small test-only header with a helper that takes the view and hands back access to its internals. Every test then writes Seam(view).m_x, and the view needs to grant access to only that one place.

The seam has some constraints. It has to return references, not copies. QSignalSpy takes the address of m_sockTcp and must see the real socket's signal. Dirty uses chained assignment across several fields. GetState() has to query the live socket. It also has to accept a const view, because VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset take const CZentapView& and only read through it, and a pointer dereference like Seam(*m_pView) has to work too. Calls such as OnCommand, OnInitialUpdate, SetTimer, AppendLog and StartRound stay on the view directly, since they are its normal interface.

In this file the work is to include the seam header next to view_rig.h and route each internal read through it. The other suites that touch internals need the same treatment: view state, TCP link and round cycle. Whether more suites reach into the view still needs a look, because once the members stop being public any suite I miss will fail to compile. Next I check that the view header actually narrows access after this.

No assertion changes meaning. The expected values stay the same: the sckClosed socket state, the fallback of nTicksPerSec to the estimate, and m_dTicksPerUs staying finite and at least 1. The existing tests should keep passing unchanged as the check that the seam reads and writes the real members. The compile itself is the guard that nothing bypasses it.